Angle dimensions drawn inside an enlarged (scaled-up) placement get their arc radius scaled too. The arc then comes out larger on the sheet than in unscaled views. Every angle dimension should show the same arc size on the sheet, whatever the placement's scale.

At present drDimA ignores the caller's radius and always calls SetRadius(25.0) on the host's angle dimension. That value is given in the current placement's coordinates. When R2D().Transf2D carries a scale above one, the host draws the arc 25 times that scale on the sheet, so dimensions in enlarged views look inconsistent. The fix is to divide the fixed 25.0 by Transf2D.ScaleMtr(). Vertex, angles and points stay in model coordinates because they are meant to scale with the geometry. Only the decorative radius should stay constant on the sheet. I still keep the host's fixed value and do not switch to the caller's radius, because the caller's radius is not what the host expects.

Edge cases: ScaleMtr might return zero, a negative value, NaN or infinity. In those cases I fall back to the plain 25.0 rather than divide, which needs std::isfinite. I should confirm that <cmath> is reachable here. A test should place an angle dimension inside a placement scaled by some factor k and check that the radius handed to the host is 25/k. It should also check that the radius stays 25 when there is no scale and when the scale is degenerate.